The document needs a small 100 x 80 style thumbnail of every frame, and today it can only get one by shrinking the full RGB32 frame after the graph delivers it, which is costly on every frame. The player should be able to ask its graph to make the thumbnail while the frame is converted, and should expose it along with the frame. When no thumbnail is requested, or the graph cannot make one, it should be null.

Right now the Player keeps only frameSurface_, which it takes from the Repaint event in HandleGraphEvent. Any shrinking has to happen afterwards on the full RGB32 frame. MediaGraph will gain a virtual SetThumbnailSize with a default that does nothing, and a thumbnail field on GraphEvent. The Player forwards the request the same way it already forwards SetPaced. I store thumbnailWidth_ and thumbnailHeight_, pass them to graph_ at once if a graph is open, and reapply them in OpenVideo after SetPaced, so every graph opened later gets the same request. Asking each graph on its own would be easy to forget when a video is reopened, so the Player holds the setting.

On Repaint I take event.thumbnail into frameThumbnail_ alongside the frame. Graphs that ignore the request send null, which matches the accessor's promise. CloseVideo has to reset frameThumbnail_ next to frameSurface_, so no stale thumbnail outlives the video. CPlayerDoc sets the size in its constructor. Tests should check that graph-made thumbnails arrive with every frame and still find the same cuts as StretchFrom.